A new project opens with a horizontal SLV spectrum factor of 3.24, but the spectral-factors guide works out 3.60 from the same project's default factors. The two disagree from the start. So the first time a user types a factor such as Kr, they get a status message saying 3.24 was replaced, which is confusing. New projects should hold the factor their own default factors produce.

Today the project-settings default image stores 324 for spectrumFactor[2][0], so the site window's Qo and the guide's qo both show 3.24. The guide's own comment says the defaults give 3.60. The cause is the default data, not the guide's arithmetic. I could silence the replacement message, but that would hide a real mismatch, so I fix the defaults instead. spectrumFactor[2][0] becomes 360. Offsets 544 and 546 get 360 and 150; they are probably zero in the image today, and 150 matches the guide's 1.50 qv. Once the stored q matches its factors, typing Kr replaces a derived value, and it should follow with no status text.

The default image is written into saved results, so the analysed example, the DM1996 example run on one and on four threads, and the large building will all save different bytes. Their sizes should stay at 1020255, 633567 and 16407799, and only the FNV digests should change. I update the digests, and the tests should pin both the sizes and the new digests. I also update the block-image word table, the site window's 3.60, and the now-empty status text.